When I right-click a tab and its context menu opens, then move the pointer elsewhere before the menu closes, the tab keeps its hover look: the highlighted background and the × close button stay on it even though the pointer is no longer over it. This happens whether I close the menu with Escape or choose a command such as Duplicate Tab, which selects the new tab. The tab should look the way the pointer's real position says once the menu and its command are done. It should also keep its selection state unchanged. The result misleads me about which tab is under the pointer.

Today TabButton tracks hover purely from its own enter and leave events. enterEvent sets m_hovering to true and leaveEvent sets it to false. Each time, it calls updateCloseVisibility and update, so the close button and the hover background follow that flag. contextMenuEvent builds the menu with makeContextMenu, marks it delete-on-close, reparents it to the window so a command may close this tab safely, and pops it up at the event position.

The trouble is that while the popup is open, the menu holds the pointer. If the pointer drifts off the tab during that time, the tab hears no leave event. When the menu goes away, the tab may not get one either, so m_hovering stays true and the × stays visible. Nothing ever corrects it until the pointer re-enters and leaves again.

My fix is to re-sync hover state with the actual pointer position once the menu is finished. First I factor the three-line body of enter and leave into a setHovering(bool) that returns early when nothing changes. Then I add a followPointer that sets hovering to whether the button is visible and its rect contains the mapped QCursor::pos(). I hook the menu's aboutToHide signal, but I don't act inside it. Instead I queue a call to followPointer with Qt::QueuedConnection, because a triggered action runs after aboutToHide. Duplicate Tab may relayout the strip, and Close may delete this button outright. Connecting with `this` as context means the queued call is simply dropped if the button is gone. Synthesising a leave event or polling the cursor on a timer would also work, but checking once after the menu is cleaner and cheaper.

There are a few edge cases. After a duplicate, the strip may shift tabs, so the cursor test must use the button's current geometry, which followPointer does. A hidden button should never claim hover, hence the isVisible check. The early return in setHovering avoids needless repaints when enter and followPointer agree. The file will need QCursor included.

A test has to use real pointer input under a real window manager, because synthetic Qt events don't reproduce the grab. I'll start an OpenboxSession and drive xdotool through DesktopTools. With two tabs open and the first one unselected, I'll hover it until its close button appears, nudging the pointer by a pixel to provoke enter. Then I right-click and wait for the active popup. In one pass I move the pointer to the terminal area and press Escape. In the other I point at Duplicate Tab, wait for it to become the active action, left-click, then move away.

In both passes the test asserts that the popup is gone, that the close button eventually becomes hidden, and that the first tab is still not selected. At the end it checks the workspace holds three tabs. The test file will need the DesktopTools and OpenboxSession support headers plus QCursor and QContextMenuEvent.